Building a colour table computes every entry's position from the protocol's value range each time, even when only the window has changed, as it does during a drag. I want positions reused for the next table that has the same value range. The table must still never differ from the literal one when the range does change, through intercept, slope, signedness or bits, with or without helper threads. A stale reuse would silently show wrong colours.

Today every table build calls Block for each block and computes the positions from the rescale inputs, even when they match the last table's. I plan to let TableSpec carry positions kept from an earlier table with the same inputs (keptPositions), or a buffer where this table's positions are stored as its blocks are computed (keepPositions). Every path that finishes a block then records its positions through Keep: Calculate, the asking thread's own loop, a stolen block, and a helper's commit. Keeping is not the same as computing. A helper writes kept positions only inside its commit, which the asking thread waits for. The TableJob takes an owner pointer so the kept buffer outlives any helper still holding the job.

The risk is reuse after an input changed. The key has to cover everything that shapes a position: intercept, slope including its sign, signedness, and bits per pixel. Bits also change the entry count and the block count. A negative slope probably turns positionsAscend off and reverses order, so reused positions from a positive slope would be plainly wrong. A window-only change should probably hit the reuse path and still give the literal table.

The test builds one overlapping protocol and walks a sequence of changes: each range input altered, then signedness, slope and bits changed back, plus a window-only step and a negative slope. After each change it calls InvalidateColorTable and asserts MatchesLiteralTable, once with one table thread and once with two. Separately, I also want a benchmark with busy threads, to check that helpers that lose their processor do not cost more than they bring.